Some of the source and test files no longer match the project's formatting rules. Lines run past the column limit, one-line function bodies and switch cases are packed onto a single line, and trailing comments and array initializers are out of alignment. A formatter check or a reformat-on-save then marks these files as dirty. The goal is to bring them back in line with the formatter's output so later diffs show only real changes. Behaviour must not change.

In this test file, the stored byte array in GuidTextAndStoredBytesAgree sits on one line that is longer than the column limit. The initializer for the sizes table in PhysicalTypeSizes is aligned for entries of two characters, so {43, 16}, {50, 12} and {60, 16} are out of step with the rows above them. The other files have the same kinds of problems. There are one-line bodies for Put32, Round4 and the cases in MakeElement and ValueAsReal, and long signatures such as WriteRecord, MakeScalar and ContainerCompression. There are also trailing comments on the Segment fields that are padded too far.

I'll let the formatter's own rules drive every edit and not hand-tune anything. I'll wrap the 16-byte GUID array after the eighth byte. I'll pad the sizes table columns so the three-character entries line up. Short bodies and case labels move onto their own lines. The choice that matters is to change only whitespace and line breaks. No values, order or expressions change, and no identifiers are renamed.

The edge cases are in the data tables. The GUID bytes and every pair in the sizes table must keep the same values and the same order, and that includes the odd entries {0, 1}, {69, 1}, {70, 1} and {-5, 1}. The declarations in headers and their definitions have to stay in agreement. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should then report nothing.